The demo data can only go into a new SQLite file today. We want to fill a PostgreSQL database with the same demo data, creating the database when it is missing and replacing the product's tables, so that demos and tests run against the server. Once the demo rows are in, inserting new rows on the server must not collide with their IDs.

Right now DemoDataGenerator::seed writes the catalogue, staff and payroll inside one transaction on whatever connection it is given. createDemoDatabase builds a fresh embedded file, sets SQLite pragmas and then calls seed. Nothing targets a server. The demo writers insert rows with their own explicit IDs. On SQLite the next rowid simply follows the highest existing key. On PostgreSQL, identity columns keep a sequence that is separate from the rows, so the first later insert without an ID would probably reuse an ID the demo rows already hold.

I'll add createOnServer(connectionString, options). It calls ServerDatabase::create to set up the database and schema, opens a db::Connection on the connection string, and reuses seed so both backends write the same data. Inside seed, just before commit, I call EmbeddedSchema::continueKeys. That way every path, including a caller that hands in its own connection, advances the counters. On SQLite this call should do nothing. A test should seed a PostgreSQL database, insert a row without an ID, and check that it gets a fresh key above the seeded ones.